The map view is getting a cache of hexes it has already composed, so that a hex coming back into view is copied rather than drawn again picture by picture. Our tests cannot catch the failure that matters most here. Their reference image is a grab of the same view, which would go through the same cache, so a stale hex would match itself. I want the tests to compare the window with what a view that has never painted before draws of the same model. I also want them to prove that hexes whose terrain or water changed while out of view come back as they are now, not as they were.

Today `expectWindowShowsTheModel` takes the window's pixels from the screen and compares them with `view->grab()`. That has been a fair yardstick so far, because a grab repaints the whole view from the model and the pictures, while the window holds whatever the partial repaints and scrolls left behind. Once the view keeps a cache of composed terrain, a grab of the same view probably copies from that cache too. A brick kept from an older state of the model would then show up identically on both sides, and the test would pass on exactly the bug it should catch. So the reference has to come from a second `MapView` over `gs->screen.map` and the same `pictures`, with the same scale and size. It has nothing cached, so it paints from the pictures.

The new test has to set the cache up before it changes anything. Scrolling to (1,1), back, and to (1,1) again should leave both places cached. The test checks that the view origin equals one scroll step, and then edits hexes of the first place that are now out of view. The choice of hexes follows the brick model the cache uses: a brick is made by its own cell, the one to its left and the two above. So I want one hex well inside the region and one on its right edge, column `viewCols - 1`, whose corner reaches the brick beyond. I also want one on its bottom edge, row `viewRow - 1`, and the hex under a ship, found by scanning `up` for a unit inside the first place but out of the current view. That last case changes `watermap` rather than `hexmap`, because the cache's key has to cover what the view derives from water too. Each terrain edit sets the value to 7 where it was 2 and to 2 otherwise, so it always differs. `hexInView` assertions guard against editing something visible, which would be repainted anyway and prove nothing.

After scrolling back, the window must equal the fresh view. A further trip to the far corner and back checks that repeated reuse stays correct.

Finally, the scroll test should assert `terrainCached()`. Without that, a cache that silently never engages would make the new test pass trivially, and the benchmark changes assume it is in use. What the test pins down is correctness: whatever the cache serves, the window matches a paint of the model from scratch. How many cells are drawn beyond the existing bound is not its concern.